A program run on the samples can use as much memory as the JVM allows, and a sample that fills its heap has no limit of its own. Users want a per-sample heap limit in megabytes, settable like the time limit, remembered between sessions, and 256 MB when nothing valid is saved.

The settings header keeps a plain SettingsValues struct with defaults. It also has an abstract SettingsTarget interface whose getter and setter pairs sit alongside values like sampleTimeLimit and compilerLanguage. LoadSettings reads each registry key, validates it, and only then calls the setter. So I add a sampleHeapLimit field defaulting to 256 next to the others, plus a pure-virtual getter and setter. The comment on them says only a positive value is ever set. LoadSettings then writes through only when the stored integer is greater than zero, so zero, negatives and a missing key all leave the 256 default in place. I put the field last in the struct so existing aggregate initialisers keep their order and only gain a trailing value.

Every implementation of the interface has to gain the pair. The form-backed target forwards to the Java runner's SampleHeapLimit and setSampleHeapLimit. The test fake stores the value in v. SaveSettings writes the key before CloseKey. Tests should check that a saved 384 comes back. They should also check that a missing, 0 or -1 key loads everything else in the usual order and keeps 256.